The Windows platform unit, which answers system questions such as modifier keys and the system version, still leans on the general platform system header. It gets the version code and the modifier-key state from there. I want this unit to answer both from the Win32 calls it already wraps, without that dependency. `qor::plat::osVersionCode()` and `modifierKeyMask()` should keep returning the same values.

Today `modifierKeyMask` just casts whatever `currentModifierKeys()` returns, and the header includes the general system header only so that `osVersionCode` is available. That ties a low-level Windows unit back to the layer above it. I'll build the mask directly from `GetAsyncKeyState`, checking `VK_SHIFT`, `VK_MENU` and `VK_CONTROL` and setting bits 1, 2 and 4. This matches the documented bit layout in the header. I'll define `osVersionCode` next to `isWindowsVersionAtLeast`, so it returns `uint32_t` and is declared in this header with a comment on its encoding (major * 10000 + minor * 100 + service pack).

For the version, I'll use a fixed table ordered from newest to oldest: 10.0, then 6.3 down through the 6.x service-pack levels, then 5.1 SP3 to SP1. The first entry that `isWindowsVersionAtLeast` accepts wins. Anything older falls through to 50100, so a 5.0 system reports 50100 rather than a smaller code. The ordering is the edge case that matters most: a newer entry after an older one would never be reached.

Once the include is dropped, any file that got `osVersionCode` or other names through this header probably needs its own include, and that still needs a check. The test should pin down three cases: 100000 by default, 60101 after setting 6.1 SP1, and 50100 for 5.0. Because of the unsigned return, the expected values in the test become unsigned literals. The test should also check that Shift alone gives a mask of 1.